With the rotation setting turned on, drawing the picture gets slow on software renderers. The frame is turned by the renderer every time it is drawn, and that path is costly there. A rotated picture should draw about as fast as an unrotated one. Mask overlays should also stay right for the rotated picture.

Right now fe_app_state holds frame_texture, which the renderer draws turned when rotation is on. On a software renderer, a turned copy of a texture costs a lot on every frame. The mask key records only w, h, mask and strength, so mask_texture is never rebuilt when the scanline setting or the rotation changes. After a turn, the mask can end up running the wrong way over the picture.

I want to do the turn once per new frame into a second streaming texture, turned_texture, and draw that as a plain copy. I could instead keep asking the renderer to rotate and just cache more, but that leaves the slow path in place. turned_rotation holds the quarter turns the texture currently has, and 0 means it is stale. The texture is created lazily on first use. It needs freeing and resetting wherever frame_texture is torn down, and it is probably remade when the turn swaps width and height. mask_key gains scanlines and rotation so the mask is rebuilt when either changes. The test stubs let the real fe_draw_picture run when VTQ_STUBS_REAL_VIDEO is defined. A test should check that each rotation draws the turned frame and that a rotation change rebuilds the mask.